When the middleware cannot read one of its content files while rendering a new song or during a live run, the user is currently told nothing. Instead, the app should name the unreadable files in a note, and the song or the run should go on. This behaviour has no tests yet. Such a test needs damaged content files, but the middleware reads its content from beside the running program, in the shared build folder. Damaging files there would break every other test. A test needs a way to exercise damaged content without touching that folder.

The middleware looks for its content files beside the running program, so a test cannot point it at some other folder. The only way to feed it damaged files is to change what sits next to the executable. Doing that in the shared build folder would corrupt content that the other test programs and test functions need. Other work, probably in CMIDIMgr::GetSkippedFiles and the skipped-files note, adds the reporting. What the tests still need is an isolated place where a few named files are cut short.

I will add a helper to the shared testing code, RunInDamagedHostCopy. It builds a QTemporaryDir and walks the entries of applicationDirPath. The test program itself is copied rather than linked, because the middleware resolves its content beside the program's real file, and a symlink would lead it back to the build folder. Files named in the damage list are written fresh with a short bogus "MThd cut short" body. Entries whose names start with "work" or "app_" are skipped, which probably keeps earlier work folders and the other test programs out. Everything else is symlinked, which is cheap. Any copy or link failure returns -1 with the file named in the output.

The child is started with an environment variable set, and InHostCopy() checks for it. Only the named test function is passed as an argument, so the child runs that single test and takes the in-copy branch instead of recursing. I merge the output channels and wait up to 100000 ms. I keep only the verdict lines, those containing "FAIL!" or "Loc:" or starting with "QFATAL", so a failure in the parent shows why the child failed. On a timeout I kill the child and return -1. A crash also maps to -1, and a normal exit returns its exit code.

Edge cases come from entry types. Subdirectories that are not skipped get linked as a whole, which is fine because they are never written. The temporary directory removes itself when the helper returns. A test using the helper should check that the child exits with code 0. Inside the copy, it should check that the note lists only the damaged file names and that each one sits in the copy's applicationDirPath. It should also check that the work still completes, meaning a song exists or the live run continues. A repeated live run should not name the same file twice.